Our program-level test rig only drives dialogs along scripted paths. Nothing exercises them the way a careless user or a remote client would: arbitrary buttons in any order, nested pickers, file browsers and keypads answered with odd input, and the channel layout or whole state changing underneath an open dialog. Crashes, dialogs that hide themselves, and library exceptions that reach the user as raw "std::" text therefore go unnoticed. The rig should be able to hammer any open dialog with reproducible random presses and report what went wrong, so tests can catch these failures.

The ProgramRig fixture today holds a ui::TestDriver whose failure callback turns driver complaints into ADD_FAILURE. Tests built on it script exact click sequences. That covers the paths someone thought of, but not the combinations. I want one fixture helper that any dialog test can call with a seed and a press count, which fills in a report rather than failing on the spot. That way each test decides what counts as acceptable.

The helper has to know what to press and what to leave alone. I collect the dialog's named Control children and exclude closing names such as btOk, btExit, btCancel, btApply and EscapeButton. I also exclude the empty name, because unnamed children are mostly internal pieces. A random run should keep the dialog open. If it does close early, I record the ModalResult, the number of presses and the last object name, so the report says which button did it.

Every press can open a nested window, so I keep a modal action armed before each click using OnNextModal, and only when PendingModalActions is zero. That action answers whatever appears. A TPickListFrm gets a random row clicked through CellRect and then btApply, or else btCancel. A TDriveListFrm gets cancelled, or gets a file name typed into the keyboard's CommonEdit. The names include real files, junk, an upper-case variant, "../up" and a name with a space. A TDigitalKeyboardFrm gets values like "1e400", "abc", "-0" and an empty string. A TTouchDialogFrm gets a few random presses of its own. Every branch ends with btOk if it is visible, and SetModalResult(mrCancel) otherwise, so no window can hang the run. Message boxes get a queue of random yes and no answers up front, four per press. At the end I call ClearModalActions, because an answer left over would otherwise take the next window.

The file names are only meaningful if the files exist. A static preparation step saves the current state twice, once as remote.cfg for remote loads and once as fuzz.cfg for the browser to find. It writes a junk.cal that is not a calibration. For kinds 0 and 4 it writes a flat and a bad s1p into each TDriveListFrm::KindFolder. I still need to check that KindFolder is static and public, and that SaveState/LoadState take a plain path.

Remote clients can change things under the dialog, so every 25th press I change the channel layout and count, or the active view, or reload the saved state. A std::exception from LoadState becomes a problem in the report instead of aborting the run. I also temporarily replace Application::OnException. Every message that reaches it is kept. Any message containing a library sign such as "std::", "vector", "stoi" or "map::at" is flagged as escaped. After each press the dialog must still be visible while no result is set. If it is not, I record that and make it visible again so the run can go on.

The comment notes that a modal run ends after 10 s, so tests should split their presses across several openings, and I leave that choice to the callers. A test using this should seed the generator, check that the problem list is empty, and check that presses reach the requested count. Sub-window and remote-change counters show that the nested and remote paths actually ran. I need the new widget headers plus random, set and fstream.